On push buttons, the dotted focus rectangle runs through the caption whenever the caption is nearly as wide as the button. The folder-browse button is one example, and there its caption can also get cut off. The focus rectangle should surround the caption with at least a pixel of space on every side, and the whole caption should still show. This matters because focused buttons currently look broken and are hard to read.

At the moment the window leaves push button painting entirely to the system. The system lays the caption out over the whole focus rectangle, which sits one pixel inside the face's edges, so a wide caption runs under the dots. WrapButtonTextWhereItMustWrap only sets BS_MULTILINE when the caption doesn't fit on one line, so it doesn't help with spacing. I'll keep the system drawing the face, since that covers theme, pressed, hot and disabled states. Then I'll answer NM_CUSTOMDRAW at prepaint and draw the caption and focus rectangle myself, with the caption inset two pixels inside the focus rectangle and clipped to that area. The window needs a WM_NOTIFY case and a small IsPushButton lookup over placedControls_, so that only rows of ControlKind::Button get this treatment. The drawing function should live with the other control helpers.

There are edge cases to handle. Disabled buttons should use grey text. Multiline buttons should word-break. The focus rectangle should be drawn only if CDIS_FOCUS is set and UISF_HIDEFOCUS is not. Under Wine, Tahoma may be measured wider than it actually draws, so a caption that measures wider than the space should be left-aligned, not centred. The test should render every button via WM_PRINTCLIENT and check two things: the dark dots of the focus rectangle keep a one-pixel gap from the caption's ink, and the ink count matches the caption drawn unclipped.